Several files in the project no longer match the project's clang-format style. In one test the key-step table of the property sheet test has padding that is one column too wide. They should be brought back in line so a formatter run is clean and later diffs carry only real changes.

In the property sheet test, the steps array lists key, modifiers and expected page, three to a row. Its padding aligns the second column to the widest first entry, {VK_TAB, FCONTROL | FSHIFT, 2}, but the padding is one space too wide. The formatter's own alignment is one space narrower, so the file fails a format check. Other files show the same kind of drift: a doubled blank line, comment spacing, and wrapping that the column limit no longer needs. That limit is probably wider than it was when they were written.

The fix is whitespace only. I keep every entry and its order, because the test walks the steps in sequence and each expected page depends on the one before. I let the formatter set the alignment rather than adjusting it by hand, so it stays stable. A build and the existing test run should pass unchanged. A clean format check pins this down.